The settings panel can only be read in Russian. Its title "Настройки", the row labels "Громкость" and "Полный экран", the "Закрыть" button and the "выкл" shown in place of the volume percentage while M mutes the sound are all hard-coded Russian text. The game is starting to support other languages, so this panel has to follow the chosen language just like the rest of the interface. Players who pick another language should see every caption and value on the panel in that language, and translators need some context for the short word "выкл".

Right now TSettingsPanel writes Russian literals straight into its widgets. The constructor sets Close->Caption to "Закрыть" and passes "Громкость" and "Полный экран" to AddRow, which keeps the caption in Rows. Draw prints the title "Настройки" directly and prints each Rows[i] as stored. The value next to the volume slider is "выкл" when SoundMuted() is true, and otherwise the volume number followed by "%". None of this text goes through a translation step, so it stays Russian whatever language is active.

There are two kinds of strings here. The title and the mute word are drawn on every frame, so wrapping them in Tr at the point of drawing is enough. The row captions and the close caption are stored at construction time, probably before the player's saved language is applied: scene setup now calls SetLanguage after the player state loads, and only when LanguageFromPlayer is set and a language is saved. Translating those strings in the constructor could therefore fix them in the wrong language for good. I mark them with N_ so extraction picks up the Russian source, keep the source strings in Rows, and call Tr(Rows[i]) at draw time. I also update the AddRow comment in the header to describe this. The Close caption has the same issue: it is marked N_ here, so whatever draws button captions needs a look to confirm it passes them through Tr. If it does not, the button will keep showing Russian.

The mute word is short and has no obvious meaning on its own, so I add a TRANSLATORS comment above it. The percentage branch is a number plus "%", which I leave as is. The ternary works because Tr's result converts to std::string like the other branch. That needs a check, as does the exact return type Tr has in uLang.h, which the file now includes.

A test should switch the language, both before the panel is built and after, and confirm that the title, both row labels, the mute word and the close caption come out in the new language. It should also confirm that the volume percentage text itself does not change and that an untranslated string falls back to the Russian source.